The GUI shows no accounts. The contact list window, the status toolbar and the status menus get nothing back about accounts, their protocol names or their statuses, because the sockets layer, the contact-list model and the protocols/accounts manager are never brought up at startup. The application should start these subsystems, so the GUI can list accounts and show and change their status. It should also tear them down cleanly at exit, so that contacts and accounts are saved while everything they depend on is still there.

Right now InitInstance creates the database, the contacts window and the GUI client, then calls g_ServicesManager.FireLoaded(). Nothing ever constructs a sockets manager, a contact-list model or a protocols manager. ShutDown mirrors that: it stops the GUI client, deletes the message and contacts windows, then the database. So the account queries in CAppGuiServices have nothing behind them. I am wiring those to g_App.pProtocolsManager, and until something fills that pointer they fall back to 0, an empty string or false. The three new AppGlobals pointers need an owner, and this startup file is where the other globals are created.

I am adding CreateNetworkAndAccounts, called after RegisterGuiClient and before FireLoaded, and DeleteNetworkAndAccounts, called after DeleteContactsWindow and before DeleteDatabase. Construction order matters. Sockets come first, because protocols probably need them. The contact-list model comes before the protocols manager, so the model subscribes to "Loaded" first and has already joined "Added" when the manager announces accounts. Then the model gets the manager through SetAccountDirectory. Teardown order is deliberate too. The model goes first, so it saves while accounts still answer. The manager goes next, so it saves accounts while the database store is still registered. Sockets go last, and the database after all three. Allocation uses nothrow, and SetAccountDirectory is guarded by a null check on the model. The GUI services already treat a null manager as "no accounts". Other code that reads these pointers still needs a look for null handling.

A test should check three things. After FireLoaded the model has seen every account the manager announces. On shutdown the contact list and accounts persist before the database is deleted. All three pointers end up null afterwards.